The program's language lives in global state: every caption and message reads a "current row" that any code can change, and Qt's own dialogs follow it by a side effect. That makes the windows hard to test in a chosen language, and it keeps the seven language codes and rows in the main window apart from the rest of what the program knows about its languages. I want the main window, its analysis windows and its dialogs to be handed the user's language explicitly, and to follow a single table of language choices. Errors should be shown in that language, and opening a file should save the settings once.

Today the main window holds a private struct `TLanguage` per language command, with the action, an `std::int8_t` settings code and a `TTextRow`, in an array of seven. `selectLanguage` calls `MakeLanguageCurrent`, which probably sets the global text row and loads Qt's catalogues (the source includes `QtTranslations.h` for that). `UpdateCaptions` reads `GetText`, which looks up that global row. `ApplyStoredLanguage` searches the array for the stored code and falls back to the first entry, so 0, 1 and unknown codes all mean German. The constructor makes German current before any setting is read.

The problem is the global row. Nothing shows who depends on it, a test cannot give a window a language without changing it for everything, and the code-to-row mapping sits here instead of in the text table module, which now describes each row (tool code, locale, Qt catalogue) in `TextRows`. So I pass a language object into the constructor by reference, next to `TPlatform`, and forward it to the dialogs. The header then needs the full `Platform.h`, because a template member uses `Platform.Boxes`, so the forward declaration of `TPlatform` goes. `<cstdint>` is no longer needed once the code field is gone.

The injected type is also called `TLanguage`, so my private struct has to be renamed. It becomes a language command holding the action and a pointer to an entry of the shared `LanguageChoices`. The array size comes from `LanguageChoices.size()` rather than a literal 7, and it must be filled in the same order. Translation of Qt's own words becomes a member the main window owns and tells to follow each row change, both in the constructor and in `selectLanguage`. I considered keeping the global and only wrapping it, but that would leave the hidden dependency in place.

The fallback is the edge case that needs care. `ApplyStoredLanguage` will look up the choice for the stored code and then find the command by pointer. That is only sound if the lookup always returns an element of `LanguageChoices` itself, German for 0, 1 and unknown codes. Otherwise the search reaches the end and I dereference it. Clicking the already checked command must still change and store nothing. The startup message about an inaccessible settings store must keep showing English and German, because no language has been chosen yet.

Two smaller things go in alongside. Command handlers currently call `ReportErrors` with only the action. It now needs the boxes, a parent and the language, so a small template wraps that and every command uses it. Opening files should keep the folder and, if the open succeeded, the recent file or range in a single settings save, reporting a save that fails. An `std::optional` carries the "if it opened" part. The background colour moves to a shared place, which affects only the source file.

Tests should pin down several things. Stored codes 0, 1 and an unknown value check the German command. Each command writes its choice's settings code. Re-clicking the checked command writes nothing. Captions come from the injected language, not any global. An error raised by a command shows in the user's language over the main window. A failed open still remembers the folder but adds no recent entry. A failing settings save is reported once.